The "Lista Treni" and "M-53" view menu items and the two train enquiries under "Sistemi informativi e SSD" ("Info Circolazione" and "Info Convogli") do not open anything in this version. Operators need these traffic windows to follow trains. They should also follow the data link, greying out while the link is out of order.

StationWindows is the station-side owner of windows. It already holds the telephone windows (phoneIn_, phoneOut_) and wires MainProgram's view hooks in attachTo. The traffic windows belong beside them, so I give StationWindows a TrafficWindows member, traffic_, owned by value, plus a trafficWindows() accessor that returns it by reference, next to where the class already exposes lineBlock(). Holding it here, rather than in the simulation, keeps GUI state next to the MDI area and host it needs. The accessor lets other code reach the train list without going through hooks.

The rest follows from that. attachTo builds a context for the windows: the main program, the MDI area, the host window, the timers, a stati() getter, and a keypad forwarder that only acts while the keypad menu item is visible. It then binds the new MainViewHooks entries: the four show hooks and dataLinkChanged. MainProgram fires dataLinkChanged when mnuSI changes, passing whether the menu is now enabled, and routes the four menu names to the show hooks. It reports those items as not in this version while their hooks are unset. unload has to call closeAll before the phone windows go, so no traffic window outlives the station. A test should check that toggling mnuSI disables and re-enables the windows, and that the menu items count as available once attached.